While a board movie is still loading, the display control shows only a black area with no notice, so an operator cannot tell a slow load from a broken one. If a load takes noticeably long, the control should say the movie is loading until its first frame or a notice arrives. Boards that load quickly should show no loading message at all.

Today the control's paintEvent fills its rectangle with black and draws text only when notice() returns something. While BoardLink is still loading and has neither drawn a frame nor raised a notice, that leaves a plain black area. I want a loading word in that gap, but only once the load has run past a short delay. Half a second is long enough that a normal load never flashes the message, and short enough that the operator is not left wondering. So I give the control a single-shot QTimer member that setMovie starts right after m_link->load(). Its timeout calls update(), because otherwise nothing would trigger a repaint once the delay has passed.

At paint time the text comes from a three-way check: notice() is empty, m_link->isLoading() is true, and the timer is no longer active. A real notice always takes priority. Restarting the timer on each setMovie resets the grace period when the movie changes. I am relying on isLoading() on the link and on the text from the movie notice module, and I still need to check that isLoading() clears on the first frame or on failure. A test should pin down several cases: nothing drawn before the delay, the loading text after it, the text gone once a frame arrives, and a notice shown in place of the loading text.